When a book sits in a shared or synchronised folder, its lock file can name another computer. Today the program treats this as "book in use" and cannot tell whether that copy is really running. The user should be asked whether to clear the mark and open the book for editing, or open it read-only.

In takeBook, when the lock cannot be taken, the code falls through to OnBookInUse, and without that handler it throws EDatabaseError. QLockFile can only detect a stale lock on the same host, by checking the pid. A lock written on another machine, or one copied over by a sync tool, therefore never looks stale and blocks the book for good. I plan to read the holder with getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName(), I call a new two-argument callback, OnBookMarkedElsewhere, with the file and the host. False sets FReadOnly to ReadOnlyByChoice and leaves the lock alone. True calls removeStaleLockFile, then tryLock(0), and keeps the lock in FLock. If either step fails, the code continues to the usual in-use path.

Without a handler, the behaviour stays as it is now. A UI prompt is needed on the startup side. Tests should write a foreign host into the lock file and cover three cases: take over, read-only, and no handler. They should check who owns the lock afterwards and whether the lock file is gone after close.